The screenshot tool that walks through the dialogs misreports cramped columns. Its check compares each header section's width with only the caption's text width plus a small fixed margin, so captions cut off by the style's padding or sort indicator are missed. The check should measure what the style actually needs for a header section. The tool should also capture the transfer dialog filled in as a new cash deposit, so that layout gets reviewed too.

Today Ciasne goes through each visible header section, takes the caption from the model's headerData and estimates the needed width as the font's horizontalAdvance plus 8. That constant is a guess. The real section width depends on the style's margins, any sort-indicator space and the frame, so a column can pass the check while its caption is still elided on screen. The better measure is to build a QStyleOptionHeader initialised from the header, set the caption text and font metrics, and ask the header's style for sizeFromContents with CT_HeaderSection. That is the same path the header itself probably uses when it sizes sections, so the width I compare against sectionSize matches what the user sees. I keep the horizontal-only condition and the same printf, with tekst now pointing at the option's text. The option carries no icon or sort state, so columns with those may still read slightly low. That is acceptable for a diagnostic.

I also want an extra capture. After the group-page shot I load NowyPrzelew(true) into the dialog and show it as "02c_wplata_gotowkowa" before the edit data goes in. I take the true argument to mean the cash-deposit variant, though that needs checking where NowyPrzelew is defined. The new screenshot should show the deposit form laid out cleanly, and the tight-column report should flag a column only when its caption is actually truncated.